The printer tuning dialogs (print offset and print quality) give no sign while work is in progress. Save can be clicked before the printer's current values have arrived. Once a save starts, the dialog closes or sits idle, and the user can press other buttons or Escape in the meantime. The form dialogs should show that they are busy, block input until the work finishes, and let the caller decide when they close.

This compatibility header wraps AdwAlertDialog, or AdwMessageDialog on older libadwaita. Today it lets callers read an alert dialog's heading, body and responses, and the default response. It cannot enable or disable a single response, and a form dialog always closes as soon as any response is chosen. The tuning dialogs need both. Save and reset must stay insensitive until the read of the printer's values answers. A save has to keep the dialog open, with feedback, until the agent replies. I'll add alert_dialog_response_enabled and alert_dialog_set_response_enabled, which forward to whichever backend is in use. For the waiting, I'd rather mark a response once with form_dialog_wait_on than have every caller rebuild the buttons. The handler runs as usual, and form_dialog_finish ends the wait and closes the dialog the way Escape does.

The edge cases are these. While waiting, every response has to be insensitive and Escape has to be ignored. When the wait ends, only the responses that the wait itself disabled get turned back on, so a save that was disabled before the wait stays disabled. The button's original label comes back. Tests should check that the waiting button is insensitive with one spinner in it, and that Save turns enabled once the values are read.